When a background search reports devices that appear, change address or disappear, the operate page's device tree has to follow without losing what the user has ticked. A new device should take its place in the list, a device whose address changed should show the new address and keep its tick, and a device that leaves should drop out. The root tick should still reflect its remaining children. Users pick devices and then run batches, so losing or misplacing ticks during a quiet refresh means acting on the wrong devices.

The page builds its tree from the session's device map. A root item holds one child per device, the children are ordered by MAC, and each line shows the device's IP. The session emits DevicesAdded, DevicesChanged and DevicesRemoving with lists of MACs. I am not certain how the page reacts today. If it ignores these signals, or rebuilds the whole tree, then after a quiet search the ticks are lost or sit on the wrong row. Rebuilding would be simplest, but then tick state would have to be carried across by MAC. Updating in place keeps the existing items and their check states, and it avoids needless churn while the user is clicking.

So the page needs three behaviours. An added device is inserted at its MAC-sorted position. A changed device gets its IP text updated in its existing item. A device about to be removed has its item taken out before the map entry goes away. After the removal, the root's tristate has to be recomputed from the children left. If the only ticked child disappears, the root should read unchecked. Ticking every remaining child should make the root read checked, which shows the parent-child tick wiring still works on the reshaped tree.

The test adds two devices and ticks the second. It then announces a fresh device whose MAC "02-00-00-00-00-00" sorts it first, and moves the second device to 127.0.0.77. It checks the line order (new device, first, moved device) and that the moved device, now at row 2, is still checked. It then removes that device and checks two children remain and the root is unchecked. Finally it ticks both remaining children and checks the root is checked.